The export benchmarks measure the database export, the ASCII interval export, the Spanish report and the VSE export, but not the new PQDIF export. We cannot tell whether PQDIF output is fast enough. The goal is that the PQDIF export of every mapped channel runs faster than the ASCII interval export of those same channels, both with and without compression. The runs should also report how many channels each export covered and how large its output was, so output sizes can be compared. Without this, a slow PQDIF writer could ship unnoticed.

Today the benchmark opens a year of data once through `Year()`. `BM_AsciiIntervalExport` then builds an `IntervalExportRequest` with delimiter 4, which is the semicolon case the header goal refers to. It writes to `export-bench.ASC` in the bench folder, takes every offered channel from `year.channels`, and uses the job's measured start and stop. Each iteration calls `ExportIntervals`. It records no counters, so a run says nothing about how much it exported. Nothing exercises the PQDIF writer.

The fair yardstick for PQDIF is not the existing ASCII run. The PQDIF export only covers channels that have a PQDIF mapping. Comparing it against ASCII over every offered channel would favour PQDIF for the wrong reason. So I want ASCII run over exactly the channel list PQDIF gets. I will move the body of the ASCII benchmark into a helper that takes a channel vector. `BM_AsciiIntervalExport` keeps passing `Year().channels`, so its behaviour is unchanged. A second benchmark passes the mapped channels. Both the PQDIF run and its yardstick get that list from one function wrapping `pqdif::MappedChannels(Year().doc->Availability(), true)`. That way the two cannot drift apart. I still need to check what that `true` argument selects, so the header comment's "every mapped channel" stays accurate. Duplicating the ASCII setup in a second function would be simpler, but then the two ASCII runs could quietly diverge in delimiter or period.

The PQDIF benchmark builds a `PqdifExportRequest` with a `.pqd` path in the same folder, the same period, and the shared channel list. Compression is a request field, so I register the benchmark with `Arg(0)` and `Arg(1)` and set `compress` from `state.range(0)`. I want both costs visible, because compression may dominate. Like the database and ASCII exports it runs a fixed three iterations in milliseconds. I keep the last `PqdifExportResult` outside the loop so its byte count can feed a counter. The ASCII helper gets matching `channels` and `bytes` counters, with bytes read through `std::filesystem::file_size` on the written path. I need to confirm `<filesystem>` is included in this file.

There are edge cases to think about. If an ASCII iteration fails, `SkipWithError` is set, but the loop still finishes. `file_size` would then throw if the file was never created, so that path needs watching. For PQDIF, a failed write leaves `result.bytes` at whatever the failed result carries, probably zero. If `MappedChannels` returns an empty list for this year, the comparison is meaningless. The channels counter makes that visible at a glance. The header comment gains the new goal so it sits alongside the other stated ratios.

Elsewhere, the command line is also getting PQDIF commands, registered in `AllCommands` through `PqdifCommands()`. That command needs the same `--from`/`--to` handling as the interval export. So `ReadPeriod` and the `Period` alias move out of the interval command file into the shared export command header and source, and the header also gains `<utility>` for `std::pair`. The benchmark itself does not depend on that.

A run should show the following. The channels counter is equal for the ASCII-of-PQDIF run and both PQDIF runs. The PQDIF byte count is nonzero. The compressed run reports fewer bytes than the uncompressed one. The PQDIF time for each argument should come in below the ASCII run over the same channels, which is the goal now written in the header. The unchanged full-channel ASCII run stays available for its existing target against sqlite3.